The scripted drive builds its world by hand: heights from one file, a wheel layout from one model, vehicles placed, smoke reset. That is not how the game starts itself. Tests and benchmarks then re-read course and growth files on their own to fill in the gaps. The scripted world should come from the game's own windowless setup, with the course it loads ready to use, so tests check what the game actually loads.

Right now setUpScriptedWorld resets the app state and then rebuilds part of the game's startup itself. It loads Terrain_01.raw into terrain.heights and reads Model01.obj into a static model. It zeroes each vehicle, copies the model in and resets it, then places the vehicles and resets the smoke. It never loads a course or the growth map. That is why the computer-driver tests, the replay tests and the benchmarks each open Gates_0N.txt with readCourse, and why one test reads Growth_01.raw as raw bytes. Every one of those copies can drift from the game's real setup. The fix is to call setUpSimulation, the game's windowless setup, and read everything from the state it leaves behind.

setUpSimulation probably opens its data by relative path, so I need to change into runFolder for the call and change back afterwards. I use std::error_code so nothing throws. If the change into runFolder fails, I return false before calling setUpSimulation. Restoring the old directory is best effort. Success then means vehicles[0].model has a usable wheel layout and raceCourse holds at least minGates gates, so a missing or bad course now shows up as failure.

The callers should take raceCourse and terrain.growth instead of reading files, and the header comment needs updating. Tests should confirm that the scripted world yields a valid course that computer drivers can finish.